The wreck registry's tests check merging when a wreck lands on another, but not a wreck dropped off the map, nor a null wreck. A wreck there must be refused and destroyed, not leaked, registered or crashed on. This needs pinning down.

The merge test already drops several wrecks and ends with four in `world.wrecks`. `AddWreck` takes ownership of the object. When the wreck lands on a free spot it keeps it. When it lands on an existing wreck it folds the salvage in. A point like (-200, -200) is neither case: no cell holds the place, and no wreck is there to take the cargo. The expected result is that `AddWreck` returns 0, the object is destroyed exactly once, and nothing is registered. A null argument should also return 0 without touching anything. I still need to check that `AddWreck` does all of this today. If it doesn't, the fix belongs in the registry, not in the test.

I'll extend the existing test rather than start a new one, so it runs against a registry that already holds wrecks. I'll use `TestObject`'s `deletions` counter to see that exactly one deletion happens. The test should check four things: the return value, a deletion count of 1, that `FindWreckById(SimId(0, 7))` returns null, and that the count stays at 4. The last check shows that a refused wreck leaves the other wrecks as they were.